The register window opens and saves register files and workbooks with Qt file dialogs it calls directly. Tests cannot script those dialogs. An open dialog cannot go through the shared file-dialog service, because that service only offers a save dialog. Opening, saving and workbook-saving should all go through one injectable dialog, so the register commands can be tested without real dialogs.

Today the file-dialog interface has one method, ShowSave, which takes a SaveDialogSettings. Only the export path uses it. Cancel raises the Fault kCancelError. RegisterWindowView::PickFile and SaveWorkbookCommand call QFileDialog directly, behind test hooks (pick_file, pick_workbook). Those hooks can't be set by anything that isn't a test, and they bypass the shared service. To route opening through the service, I add ShowOpen beside ShowSave. The settings struct stops being save-specific, so I rename it FileDialogSettings. I also give it confirm_overwrite, defaulting to false, so a save over an existing file can ask first.

The rename reaches ExportDialogSettings, the export view test, ScriptedFileDialog, FakeFileDialog and QtFileDialog. The Qt and scripted classes need a ShowOpen. The scripted one can simply reuse its save answer. The filter format is the pipe-separated one, so I note in the comment that further description/pattern pairs can follow. Tests should check that cancelling an open returns an empty name. They should also check that the settings passed carry the register's folder and the name of the current file.